The `ports` listing names each adapter and says what it reports of itself, but it never shows the USB vendor:product id. That id is what `--match` takes, so users have to find it some other way. For USB adapters that report a product, the listing should show this id too.

Today PrintHuman prints each port row and then, under it, the text from DescribeDevice(row.identity). That second line appears only when the device is set and the text differs from the device path. The line tells the user what the adapter is. It does not give the vendorId:productId pair, and that pair is what --match is written against, so the listing cannot be copied straight into a command.

I'll append ", USB id vendorId:productId" to the identity string. I only do this when row.identity.IsUsb() is true and product is non-empty. A non-USB node has no such id, and a bare or empty entry would give a useless or misleading id. Because the id is added before the comparison with row.device, the extra line now prints for USB adapters with a product even in cases where DescribeDevice alone matched the path. The identity string has to become non-const.

Tests should check three cases. A USB row with a product shows the id with a colon between vendor and product. A non-USB row gets no id. A row with an empty product gets no id.